Every fault in a container file's header, and even a file cut short partway through, gets the same vague "unsupported format" or "damaged file" message. Readers should say what is actually wrong: not this kind of file, an unsupported version, a damaged header field, a header cut short, or a file that ends inside a strip (and which strip out of how many).

Today readContainerHeader throws kUnsupportedFormatText for every header problem, through unsupported() or through the reads it passes that text to. A bad magic number, a wrong version, a zero width and a description length past the end of the file are all reported identically. A file cut after the header falls into kDamagedFileText. The user can't tell a foreign file from a damaged or truncated one. I'm splitting the header messages into kBadMagicText, kUnsupportedVersionText, a kDamagedHeaderText that names the bad field, and kTruncatedHeaderText for lengths that reach past the end. The tests pin each of these per field and per cut offset, and expect kTooShortForStripsText when a file is too short for its strip tables.

To report "ended inside strip N of M", the reader needs to know M and how many strip sections have begun. So ContainerReader gets expectStrips, which is set once the header is read, beginStrip, called at each section, and a [[noreturn]] truncatedInStrip. The first two only keep counters. The strip-reading code still needs a look so it calls them at the right points. The file comment must also list the new messages.